The helper that turns a capture record's time stamp into microseconds lives in the sequence checker, so the row export has to depend on the checker just to read a time. The sequence checker also keeps its own copy of the "x.x ms" formatter, which duplicates the one used for the list's delta column. The on-screen delta column and the exported delta can also disagree right after a capture header. I want one home for the record's time, one millisecond formatter, and an exported delta that always matches what the list shows. The checker's finding texts must stay the same.

Today the sequence checker defines `recordTimeUs`, which computes (coarse × 50'000 + fine) × 200 in int64. It declares it in its header, and it also keeps a file-local `ms()` that formats microseconds as "%.1f ms". The row export pulls in the sequence-check header only to reach `recordTimeUs`, and it defines `millisecondsText` with exactly the same format string as `ms()`. So a plain property of a record sits in an analysis module, and the same formatter exists twice. The dependency also runs the wrong way: exporting rows should not need the checker.

The time stamp belongs to the record itself. I'll give `BasicCaptureRecord` a `timeUs()` member with the same arithmetic: cast to int64 first, then multiply by 50'000, add fine, and multiply by 200. The checker then calls `record.timeUs()` in both places where it sets `lastTimeUs_`. One is the branch that clears `awaitingAck_` and `chains_` and restarts the parties. The other is the path for normal messages. I drop the free function from the checker header. I also considered keeping a free function and moving it to a shared utility header. A member is simpler, and every caller already holds a `ConstCaptureRecord`.

For the formatter, the checker should use the shared `millisecondsText` instead of `ms()`. The checker should not include the row-export header for that, because it would pull export concerns into analysis. I'll declare `millisecondsText` alongside the list-row code and include `ufcs/list_row.h` from the checker. Its definition probably needs to move to match, so I still need to check where it ends up being compiled. The format string stays "%.1f ms", so every finding text is unchanged. That covers late ACKs, on-time answers, missing ACKs and missing Power_Ready or answers.

In the export there is a real behaviour gap. `exportRows` carries `previous` across rows and only updates it when a row has a time. A capture-header row therefore does not break the chain, and the row after a header gets a delta measured from the last timed row before it. `listedRowValues`, which the list uses, returns no delta when the row before is a header. I'll add a single routine, `listedRowDeltaUs`, that returns nothing for row 0, for a header row, or when the row before is a header. Both export and display will use it, so the two always agree. The message list's delta column can call it directly instead of building full `RowValues`, which formats the hex bytes for nothing. Deltas are taken between consecutive listed rows, so they follow the current filtering.

Edge cases: header rows still get empty values. Row 0 has no delta. A time stamp with a large coarse value still cannot overflow, because of the int64 cast. A negative delta is possible if time stamps wrap, and it gets formatted as it was before.

Tests should pin down several things. `timeUs()` should match the formula for a couple of coarse/fine pairs, including the maximum 16-bit values. The checker's note texts should be byte-for-byte what they were, for example "… 用时 x.x ms" and "（限 y.y ms）". In the export, a row that follows a header should have an empty delta, matching the list column. Row 0 should have an empty delta too. The delta column should use the filtered order of rows.